The picture loader and the sequence block file depend on each other in a circle. The loader knows about TBlockFile, its FindData and the data-block header size, and the block file calls back into the loader. I want the loader to search embedded pictures through a small abstraction so the two modules can be built and tested apart.

Right now DecodePicture holds a TBlockFile pointer as its current source and calls FindData on it directly. It also owns the header-size constant (8 + 4 + 256) and clamps to the smaller of totalSize minus that overhead and dataLength. The TBlockFile destructor reaches back into the image loader to clear the current source if it points at itself. That gives a two-way include between the image and sequence code. I plan to introduce an abstract picture source with a virtual FindPicture that returns a stream and a length. The loader will hold only that interface, and the interface's destructor will clear the global pointer, so the block file no longer needs the loader.

TBlockFile will implement FindPicture. It takes over the overhead constant and the clamp, and it returns false when no block matches or the block has no stream. The loader keeps the further clamp against BytesLeft. Some includes also get shorter. Tests should check three things: that the length is still the smaller of the two bounds, that a missing stream falls back to normal file loading, and that destroying the block file resets CurrentPictureSource to null.